When a saved modem is unplugged while the system options dialog opens, the modem choice falls back to the first listed device. Pressing 确定 then overwrites the configured port. A user who only unplugged the modem for a moment has to find and pick it again. The dialog should keep the saved port selected even when it is absent, tell the user it was not found and will be used once plugged in, and keep the existing dialout-rights hint working alongside this.</reasoning_effort>

Today LoadItems looks the saved CONFIG_USB_COM port up in combo_UsbCom with findData. When the port is missing it selects index 0, so SaveItems probably writes that first entry back and the real choice is lost. FillModems already uses label_PortRights for the dialout hint about ports that exist but cannot be opened. It sets the text outright and shows the label, and it does not keep the denied list.

My fix is to add the missing port to the combo as its own entry, with its name and "(未找到)" and the bare port as data, then select that entry. Saving then keeps the port unchanged. I could leave the selection empty instead, but that would need special handling in SaveItems. Adding an item keeps the save path untouched. I skip this in two cases. If the saved port is empty, index 0 is still the right choice. If the port appears in the denied list, FillModems already explains it, so I keep that list in a member, m_deniedPorts. The "not found" message and the dialout hint can both apply at once, so both go through one helper, ShowModemNotice, which appends a line to label_PortRights instead of replacing its text. The header needs the new member and the helper declared.

The tests have to change to match. When a saved port is absent, it stays saved, appears in the combo, and the label shows "未找到调制解调器 … 插入后将自动使用". When nothing is saved and no modem answers, nothing is preselected. The label shows when the dialout hint applies or when an absent saved port is kept.